The tests that run the engine with the built opening book each repeat the same sequence by hand: start a process in a folder that holds the book, send the input, wait for the exit, read Tarnek.log and delete the folder. The helper for plain sessions already does all of this for tests that have no book, but book tests cannot use it. So each book test carries the boilerplate, and any fix to how a session ends has to be made in several places. The book tests should read as briefly as the other session tests and behave the same way.

Today runSession does the whole life of a session in one function. It creates an EngineProcess, starts it with startProcess in a fresh folder, sends the input, closes the input if closeAtEnd is set, waits with a timeout, captures the output, reads Tarnek.log and calls removeFolder. It returns all of this in a SessionResult. The book tests in this file cannot use it because the start step is built in. They need startWithBook, which copies Tarnek.book from the build directory into the folder before starting. So TestPlaysTheInitialPositionsBookMove, BookMoveIsPlayedWithoutASearch and BackToTheStartPlaysFromTheBookAgain each write out startWithBook, sendText, waitForExit, readFolderFile and removeFolder themselves, then work with process.received.

The root problem is that starting the process and finishing the session live in the same function. I want to split them. finishSession will take an already started EngineProcess plus the input, closeAtEnd and timeout. It does everything from sendText to removeFolder and returns the SessionResult. runSession then only creates a process, starts it and hands off to finishSession, so its signature and behaviour stay as they are for every current caller. Next to startWithBook I add playWithBook. It builds a process, calls startWithBook, returns an empty SessionResult on failure and otherwise returns finishSession's result.

I considered a cheaper option: a flag on runSession such as withBook. That would tie the generic session helper to the book setup and grow its parameter list. Another option was a start callback. That is more general but clumsy for two callers. Splitting at the natural seam keeps each piece simple, and it leaves room for other folder setups later.

There are behavioural differences to check. The old book tests never closed the input explicitly. They relied on "quit" in the text. finishSession closes the input by default after sending, which should be harmless because quit comes first. The old tests also passed no timeout to waitForExit. Now DEFAULT_SESSION_TIMEOUT_MS applies. That is probably the same as waitForExit's own default, but I should confirm it. If the start fails, the old code hit ASSERT_TRUE on startWithBook. Now an empty result comes back with exitStatus -1, so ASSERT_EQ(session.exitStatus, 0) catches it. The message is less specific but the test still fails. If startWithBook fails after creating the folder, whether that folder gets cleaned up is worth a look. The old code didn't remove it either.

In the tests, process.received becomes session.output and the locally read log becomes session.log. I keep a const reference named log where the test body uses log heavily, so the assertions stay unchanged. One detail matters: the old tests read the log and removed the folder only after the exit-status assertion, which could return early. finishSession does both before it returns, so an early ASSERT still leaves no folder behind. I should also check whether anything else in the project calls startWithBook directly. Those callers might move over too, but startWithBook itself stays.

No new test is needed. The three rewritten tests are the check. They must still see exactly one book move from "new/go", with output equal to HANDSHAKE plus that move and no "-FEN:" in the log. The "test" command must still play a legal book move from the initial position. After five undos, the last book move must equal the first engine move. Every existing runSession test should pass unchanged, which confirms the refactor kept the plain path intact.